The sheet part and the shared strings part each work out where their XML pieces begin, using their own copy of the same rule: a piece ends once its items (cells or strings), or the bytes of long texts, reach a limit. The two copies already differ in small ways, such as an equality test against a greater-or-equal test, and in their own limit constants. I want one shared rule for both parts, so that the cuts stay identical and content-determined wherever they are made. The pieces produced should not change.

Today `SheetPart`'s constructor keeps a `std::vector<int> starts_` and an `end_`. It walks rows from the used range's first row up to one before `end_`, adding each row's cells and, on sheets with formulas, the text bytes of formula cells. Once the running totals reach `kPieceCells` or `kPieceBytes`, it records `r + 1` as a new start and resets the totals. `SharedStringsPart` does the same over `plan.sharedIds`, counting one item per string with `++count == kPieceStrings`. In both, `piece()` recomputes the end of piece `i` and checks for the last piece by hand. Because the two copies only match by coincidence, a later change to one could quietly make the parts cut differently.

I'll pull the rule into one small class in the header. It holds the list of starts, the overall end and the running totals. Its `add(k, items, bytes)` takes each entry's counts, and `first`, `end` and `last` answer the questions that `piece()` needs. A free helper that returns a vector would still leave each caller computing ends and the last piece itself, so a class covers more of the duplicated code. The equality test becomes a greater-or-equal test. The totals reset after every cut and grow by one per string, so the string cuts stay the same. The sheet loop now hands over per-row counts, and the class keeps the running sum, so its cuts stay the same too.

Some edge cases need care. An empty sheet gives a first and end of 0, so there is one piece with no rows that still writes both head and tail. The last entry is never passed to `add`, so the last piece always has the tail. A row with more cells than the limit is still never cut. `cuts_` is built from `in_` and `ws_`, so it must be declared after them. The old constants go away, so any other code that used them probably needs a look. A test should check that piece boundaries and output bytes for both parts are the same as before: around the item and byte limits, for an empty sheet, and for a single row that is too large.